Several test files each carry their own copy of the code that puts the host's real "2 Faces" preset and its settings file where Arena 7 keeps them. Some versions check the copies and some do not, and some tests do not skip when the real-world files are missing. One shared helper is wanted so these tests stay consistent and skip cleanly instead of failing.

This file's version of installTwoFacesPreset builds a juce::File straight from KINTRA_REALWORLD_DIR. It creates the preset's parent directory and the host-settings parent directory, then copies arena7_2faces_polygons_contours.xml and arena7_prefs_preset_pointer_no_screens.xml into place. Another support header has a near-twin, installTwoFaces, built on its own realSetup helper. Several test fixtures also inline the same four steps, with both copies wrapped in ASSERT_TRUE. The copies drift apart over time, and none of the KINTRA_REALWORLD_DIR users skip when the real-world folder is absent.

I move one installTwoFacesPreset into the shared header next to presetFile, built on realworldFolder(). Its doc comment tells callers to run KINTRA_SKIP_WITHOUT_REALWORLD() first, because a skip has to return from the test body, not from the helper. Then I delete this copy and installTwoFaces and point every caller at the shared helper, each preceded by the skip macro. The helper ignores copyFileTo's result, so I move the checking to the tests: the load-settings test asserts afterwards that presetFile(7, "2 Faces") and hostSettingsFile(7) exist as files. The pixel-map tests should also switch to realworldFolder() and gain the skip. That pins down that real-world tests skip rather than fail on machines without the fixtures.